The telephone icon in the game window's side panel does nothing when clicked. Clicking it should call the technical support hotline, except while a level is unloading. Afterwards keyboard focus should go back to the input field, so the player can keep playing with the keys without clicking back into it first.

Today lblPhone is a plain QLabel in the phone row of the side panel, with no cursor hint and no click handling. frmGame already has an eventFilter that catches KeyPress on txtInput and sends it to HandleKey. The game object now has a CallHotline entry point, so the window only needs to route a click to it. Making a QLabel clickable through the existing eventFilter is simpler than subclassing it or swapping in a button, which would change how the panel looks. So I install the filter on lblPhone, give it a pointing-hand cursor, and handle a left MouseButtonPress there. I also need the QMouseEvent include so I can check the button.

For edge cases, I skip the call while game_->Unloading is set, because the level is being torn down then. I return true so the label swallows the press, and I call txtInput->setFocus() either way, because the click would otherwise leave keys without a target. Right and middle clicks fall through to the normal handling. A test should check that a left click calls the hotline and puts focus back on txtInput, that other buttons do nothing, and that no call happens while Unloading.